Creating a surface and its polygonising work buffers zero-fills every buffer in full, so each page gets touched up front. A small grid then pays for memory it never reaches. These buffers should start as zeros, but only the pages a run actually uses should cost anything.

Today the TSurface constructor fills SampleGrid with GridNodeTotal zeros. EnsureWork calls assign with 0 on FaceCodes, on both LastLevelCodes and on each cache's Slots. Every one of these writes covers the whole size for the largest grid. The old header comment puts a first touch at about 10 microseconds per 4 KB page, so a run on a small grid mostly pays for pages it never reads. The existing TUnwrittenAllocator skips the writes, but it leaves elements unwritten. These buffers must really read as zero: SampleGrid promises 0.0 at creation, and face codes and slots are probably read before some of them are written. I will put a zeroed allocator in a shared FreshMemory.h. It hands out memory that comes back already zero, and default construction writes nothing. The vectors then switch to resize and the plain size constructor, without an explicit fill value.

TUnwrittenAllocator leaves this header, so its remaining users need a look, and it probably belongs in the new file. The allocator must stay stateless, so the defaulted move operations of TSurface keep working. Tests should check that new buffers read as zero everywhere and that polygonising output does not change across grid sizes.